The data generator checks sounds and tunes by parsing the files itself, following its own reading of the game's rules. That reading can drift from what the game actually loads and plays. Wave files and modules should be accepted only if the game's own loaders accept them. Tune length should be the time the game's mixer actually plays before looping.

Today `waveFault` relies on `inspectWave`. It treats a zero `dataSize` as "no samples" and otherwise trusts our parse. `moduleFault` gets `seconds` from `inspectModule`, which walks the order list with its own speed, tempo, break, jump and delay logic. Both are re-implementations, so they can agree with each other while the game disagrees. I am moving the file-level checks next to `readLevel`, which already asks the game how it reads a level. `waveFault` loads the bytes into an `hssSound`. If the status is not `HSS_OK`, it reports the status. It reports "no samples" when `length()` is zero.

`moduleSeconds` renders offline at 8000 Hz, 8-bit mono and divides the PCM size by the frequency. The format does not matter for timing, and a low rate keeps the render cheap. A refused module throws `std::runtime_error` with the status.

The checks on effects and instruments that the player ignores stay in the generator as `moduleFaults` on the Module. Tests should pin down timing as (rows − 1) × speed / tempo, since the player stops as the last row begins. They should also pin down that a truncated file or an FLT4 tag throws.